The main window now shows four channels, each with its picture, but those pictures cannot show each channel's state. Each channel picture needs to show the channel's colour, whether the channel is selected, and which channel is currently shown. Without this, users cannot tell the channels apart at a glance.

Today Picture only holds a source, a greyscale flag and the loaded image. Its paintEvent returns early when the image is null, and otherwise it draws the image scaled to the widget. That is all it does. With the window now showing one can out of four channels and acting on a selection, I need each channel's picture to carry three extra cues: a colour band at the foot, a highlight-coloured frame for a selected channel, and a side mark for the channel being shown. I put these on Picture as plain properties, not as separate overlay widgets, so one paint pass handles all of them. An invalid QColor means no band, which avoids adding another flag.

Each setter returns early when the value is unchanged and calls update(). setGreyscale gets the same guard so it does not reload for nothing. paintEvent can no longer bail out when the image is null, because the marks still have to draw on an empty picture. Line width, band height and triangle size are computed from width() and height() with small minimums, so the marks scale with the control. A test should check that the setters round-trip, that an invalid colour means no band, and that painting with a null picture still draws the marks. MainWindow still has to set these properties on the channel pictures.